The appointment table's column list is spelled out by hand in several places: the file-based create statement, the server schema create statement, the insert column list and the linked-file check. Adding or renaming a field means editing each copy, and they can drift apart. Every place should derive the columns from one definition.

Today serverCreateStatements builds each doctor schema's dados table with a literal column list: an id bigserial primary key followed by data, hora, nome, convenio, telefone and obs, all text. The file create statement has its own literal, bookingColumns has another, and attachLinked loops over a hard-coded array. I want the server statement to keep its id bigserial PRIMARY KEY prefix and take the rest from bookingColumnDefinitions, which joins appointmentColumns() with " TEXT" for each column. The file statement uses the same helper, so both engines share one source. The type changes from lowercase "text" to "TEXT", which should make no difference to either engine.

Passing both schema and definitions in one arg(schema, ...) call matters. Chained single-argument arg calls could misbehave if an inserted value ever contained a %-marker. A test should compare the generated server and file statements against the expected column order. It should also confirm that requiredColumns(FileKind::Appointments) and appointmentColumns() produce the same names, because the insert list and attachLinked depend on them matching.